A JX-10 transmit can be stopped once, but nothing checks what happens when the user presses Stop a second time while the first stop is still being handled. A double press during the block transfer must end the transmit exactly as a single press does: one failure completion, the peer told once, the app no longer busy, and the devices closed. Otherwise a nervous double-click could leave the app in a muddled state.

The existing JX-10 tests cover a single Stop at several points, such as the one that cancels while waiting for the request, and a parameterised set that acts at a given block. None presses Stop twice. I am not sure the stop path is idempotent. If the second press queues another cancel or posts another completion, the caller could see two completion codes, or the peer could get a second reject. So the behaviour to pin down is that the second press sees the first stop still pending and returns at once, adding nothing.

The test uses the 64-block image with acknowledgement on and fires two PressStop actions on the same "Transmitting JX-10 data block 7 of 64 ..." status, so both land before the first is acted on. It then checks that CompletionCodes() holds only kTransmitFailed, that the peer received exactly 7 blocks and one reject, that IsBusy() is 0, and that the run is reported cancelled with the devices closed. The test probably needs the mailbox header for the completion-code constant or helper, so I include it. If this test fails, the stop handling itself has to guard against a stop that is already pending. That fix belongs to whatever handles PressStop, which still needs a look.